The dictionary views change the base view's card and list state directly. The rhyme view sets its starting state by hand after the base constructor has already set a search list. The rhyme and morph views later clear `listMode` and read `cardShown` and `queryTyped` themselves. Because of this, every subclass has to know and keep the base's invariants, and it is easy to leave the card and the list in states that disagree. The wanted outcome is that a view states its starting list mode when it is built. Subclasses should then only query and change this state through the base class's own operations, so that card and list state stay consistent.

Right now the CRhymeView constructor calls CDictViewEx, which calls CDictView. That constructor ends by setting listMode to ListMode::search. CRhymeView then overwrites the state: it sets cardShown to true and listMode to ListMode::none. This works only because nothing between the two steps depends on the interim state, and it fails silently if that ever changes. ClearResults has the same kind of problem. It saves listMode, forces it to none, and compares against the saved value to decide whether the filter panel needs RepositionControls. CMorphView::OnInputTextChanged also forces listMode to none and reads cardShown directly, and CMorphView::QueryWord reads queryTyped directly.

My plan is to pass the starting mode through the constructors. CDictViewEx and CDictView each take a ListMode startMode. CDictView sets listMode from it and derives cardShown as startMode == ListMode::none. For the rhyme view, passing ListMode::none gives exactly the card-shown, no-list state it used to assign by hand, so its constructor no longer touches those members. The only way to drop the list from behind a card is a small base method, ForgetListBehindCard. It sets listMode to none and returns whether anything changed, which covers the "before != after" check that ClearResults needs without the subclass holding a copy of the mode. Wherever cardShown is read I use IsCardShown(), and in the morph view I use IsQueryTyped() and GetStoredListMode(). The other option is to keep the members protected and only tidy up the subclasses. That leaves the same trap open, so I prefer to close off direct writes.

Other things must follow. Every CDictViewEx and CDictView subclass constructor has to pass a start mode. Views that relied on the old search default need ListMode::search, and I still need to check each one. The many command-update lambdas in CDictViewEx that test cardShown move to IsCardShown() so the code is consistent. Once nothing outside the base writes them, the members can probably become private. ForgetListBehindCard deliberately does not change cardShown. In the morph view, SetCardShown(true) stays an explicit and separate call.

Tests should check several things. A freshly built rhyme view should report the card as shown and have no stored list mode. A view built with the search mode should start with the list shown. In ClearResults, RepositionControls should fire only when a list was actually forgotten, and a second clear should be a no-op. ClearResults should still return false when the card is not shown. The morph view's pattern-typing path should still end with the card shown and no list.